In the article page's grids, and in the contact search and document grids, the current row is not kept visibly selected. Users can lose track of which record is active, for example after the grid is filled again. The current row should stay selected. Setting up the article grid's column order on every requery must also not count as a layout change made by the user.

Today queryOpened sets the query's model on the grid the first time and connects currentRowChanged to sync the query. Then, on every open, it reorders and hides header sections according to articleColumns() or linkColumns(). Nothing ties the selection to the current row. I want to call a shared helper from util/gridselection right after setModel, as the contact page will do for grdAdrSearch and grdDok. Putting it next to setModel means it runs once per model, against the new selection model, which is the same one the currentRowChanged connection uses.

The column reordering is a separate concern. Moving and hiding sections probably trips the GridLayoutStore's change detection, because it most likely listens to header signals. Then every requery would mark the layout dirty and write and read the layout file again. I don't want to block header signals, since other listeners may need them. Instead I read store->layoutChanged() before the reorder and restore it with setLayoutChanged afterwards. The store is chosen by grid (artikelLayout_ or linkLayout_) and may be null, so I guard both uses. A test should check that a requery leaves layoutChanged unchanged, whether it was true or false before, and that the current row stays selected after the model is set.